The live panel used by the hardware tests builds its window without the precise scan-timer wake, so those tests time a different event loop from the one users run. The CPU-time helper also lives in this header and should be shared.

LivePanel points ORVANE_COM1 at the given device and constructs Orvane with a null port and a reporter that collects texts. The constructor now takes a third argument, the PreciseWake that wakes the event loop when a scan timer falls due. Leaving it out means null, so the live tests run on Qt's timers alone. That is not the timing the application gets, which is exactly what these tests and the CPU measurement are meant to look at. I will pass makePreciseWake().release(). On platforms where the factory returns null, Orvane falls back to Qt's timers, so nothing breaks there. I use release() because the header says Orvane "takes" the wake. I still need to confirm in the implementation that Orvane actually parents or deletes it, or the wake leaks.

The inline cpuSeconds with getrusage sits at the bottom of this header. Other measuring code probably wants it too. I will move it into a small shared procstats.h, include that here, and drop <sys/resource.h> from this file. A live test should check that scan timing stays on schedule with the wake armed, and that a null wake still gives a working window.